Random version-4 UUIDs can only be made inside a private helper in the temporary-folder code, and it returns a bare upper-case string. Other parts of the project that need a fresh identifier cannot reach it. Generating a random UUID should be a general facility of the UUID type. It should give a value in the type's normal lower-case form, and the temporary folder should keep its current naming.

Today pull_detail::freshUuid draws 16 bytes from std::random_device, keeping the low byte of each call. It forces the version nibble in byte 6 to 4 and the variant bits in byte 8 to 10. It then formats the bytes as upper-case hex with dashes in the 8-4-4-4-12 layout. Only TemporaryFolder uses it, and it lives in the file-writing code rather than on UUID. The UUID struct keeps its text in lower case, and upper() already gives the capitalised form. So I am moving the generator onto UUID as a static random() and switching its format to "%02x". The result then holds the same lower-case invariant that parse enforces. TemporaryFolder calls UUID::random().upper(), so its folder names keep the same shape. The <random> include moves with the code.

I considered a lower-case variant of freshUuid beside the old one. That would leave two generators, so I rejected it. A test should check that random() output parses back to an equal UUID. It should check for dashes at positions 8, 13, 18 and 23, that the version digit is '4', and that the variant digit is one of 8, 9, a or b.